When a simulated chip's image file does not exist yet, opening the port currently creates an empty file on disk to stand in for it until something is saved. If the run is killed, that empty file stays behind, and later runs find a bogus "image" where none was intended. A second program started on the same image name while the first still runs must still be refused as busy. The missing image should read as a new, erased chip. Nothing should be left on disk unless the chip's contents are actually saved, however the run ends.

Today LockImage handles a missing image by calling CheckCanSave and then creating an empty file with O_CREAT|O_EXCL. It locks that file like any other image and records in OwnPlaceholder that this run made it. ReleaseImage later unlinks the file, but only if it is still empty, still that same inode under that name, and still owned. That cleanup only happens on an orderly release. A kill or crash leaves the empty file on disk, and the next run finds it and treats it as the image. The placeholder exists only so that a second program sees the name as taken. What I need is a claim on the name that the kernel drops when the process ends, however it ends.

An abstract Unix socket address does that. Binding it makes nothing on disk, a second bind fails with EADDRINUSE, and closing the descriptor or the process dying frees it. I'll add HoldImageName to build the address from the directory's st_dev and st_ino plus an FNV-1a hash of the file name. Keying on the directory's identity means every spelling of the directory path maps to one address. ImageTarget has already been through SaveTarget, so links are resolved. EADDRINUSE becomes TPortBusyError with the same "simulated chip's image" wording. Any other failure, or a directory that cannot be stat'ed, returns -1. In that case an existing image is still held by its flock, and a missing directory is reported by the CheckCanSave that follows. I am keeping the flock loop for existing files rather than replacing it. It still guards the file itself, and it still catches a save that has replaced the inode in between.

With the name held, the missing-image branch no longer creates anything. It runs CheckCanSave, turns a TFileError from it into a refusal, and returns with ImageFd still -1. That ripples outward. LoadImage must return early when ImageFd is negative, leaving memory erased as for a new chip. Close currently saves only when ImageFd >= 0, which would now skip saving a chip that started from a missing image. So the save condition becomes "SimImage is not empty" plus the write-cycle check. ReleaseImage shrinks to closing both descriptors, and OwnPlaceholder with its unlink logic goes away. That field's declaration in the header will need removing, and ImageNameFd needs adding and initialising to -1.

Refusals have to release the name socket as well as the file descriptor. Otherwise a failed open would keep the name bound for the rest of the process. Refuse will call ReleaseImage. The final "busy after all tries" throw should also go through Refuse, where it used to throw directly and leave the descriptor state alone.

Related to leftovers: a run killed mid-save may leave a temporary copy beside the image. When the port is opened writable, AttachImage should call RemoveLeftoverSaves after CheckCanSave. I still need to check what that routine matches, so that it only touches files the save path itself would have made.

Tests should pin down several things. Opening a missing image leaves no file on disk, before and after close, when nothing was written. A write through such a port creates the image on close. A second open of the same missing image, including via a different spelling of the directory, is refused as busy while the first is open and succeeds once it closes. A child process killed while holding a missing image leaves nothing behind and does not block the next open. Finally, a refusal for a non-regular file or an unsaveable directory releases the name, so an immediate retry on a good path is not reported busy.